When main.pak is present but other.pak is missing, the game refuses to start and its message names the missing archive. That is more than the situation calls for. Start-up should go on without it. The run should end only when something that only other.pak held is actually needed, such as the sounds, and the message should name that thing, not the archive.

Today GameApp::Init adds other.pak as a required archive whenever requireMainPak is set. The comment there says the sounds and music live only in other.pak, so its absence stops start-up right away. The voice archive is already optional. I want other.pak to be optional too, so that its absence is not an error at Init. A damaged archive should still fail there. Whatever it held will then fail where it is read, and the message from that loader is more specific than a generic "archive missing". I could keep the requirement and just improve the message, but the project already prefers failing at the point of use. Voice lines are handled the same way, so I'll pass false for other.pak and rewrite the comment to match.

The test needs a data directory that holds everything except other.pak. I'll build it from symlinks into a temp dir and set requireMainPak so it behaves like the real game. It should check that Init shows no message box, that the loading thread ends with loadingFailed set, and that after Shutdown exactly one message appears. That message must mention "sounds" and must not mention "other.pak", and the exit code should stay 0. That last expectation may need a look at how the loading failure path sets exitCode.